The contacts feed generator in the test support code and one of the test files each carry their own copy of the same XML escaping routine. The generator's copy is private, so the test file cannot reuse it and keeps a duplicate. If one copy changes, such as a fix to how a character is escaped, the other can drift, and the tests would then build expected XML differently from the generated feeds. I want one escaping routine that the generator and the tests share. Generated feed output must stay exactly as it is today.

Today the generator file has a helper named `escape` inside its anonymous namespace. It walks the string byte by byte. It replaces `&`, `<`, `>`, the apostrophe and the double quote with their entities and copies every other byte through unchanged. The feed builders call it on names, cities, relations, initials and group titles. These values land both in element content and in single-quoted attributes such as `yomi='…'` and `gd:where valueString='…'`, which is why the apostrophe is escaped too. A test file elsewhere in the test tree has an `escapeXML` in its own anonymous namespace with exactly the same switch. The duplication exists only because the generator's version has internal linkage and nothing is exported.

I'll make the generator's routine the single shared one. I'll move it out of the anonymous namespace so it has external linkage and sits next to `generateContactsFeed`. I'll declare it in the generator's header with a short comment saying it covers both content and attribute values. I could keep the name `escape`, but at namespace scope that name is too generic and collides easily. The test file already calls `escapeXML` everywhere. Renaming the generator's helper to that name means the test call sites don't change at all. I could instead keep the test file's copy and have the generator depend on it, but that inverts the dependency: test support code shouldn't reach into a particular test. The generator header is the natural home.

The remaining work is mechanical. Every `escape(` call in the generator becomes `escapeXML(`. That covers the title, content, `gd:name` parts, yomi name, nickname, initials, maiden name, short name, `gd:where`, both postal address forms, relations, and the group title and content in `generateGroupsFeed`. Missing any one would fail to compile once the old name is gone, so the compiler will catch stragglers. In the test file I'll delete the local copy, include `tests/support/ContactsFeedGenerator.h`, and bring the function in with `using testing::escapeXML;` inside `quorvane::test`. The local definition has to go entirely. If it stayed, unqualified calls inside the anonymous namespace would still resolve to the local copy, and the two could drift just as before. The include also pulls in the generator's other declarations. That probably causes no clash, but it's worth a glance at the test file's other names.

On edge cases, the routine treats `char` values individually. Multibyte UTF-8 sequences such as the ë in Brontë or the ü in Zürich contain only bytes at or above 0x80, none of which match a case label, so they pass through intact. That behaviour carries over unchanged because the body is identical. The embedded newline in `gd:formattedAddress` is concatenated outside the escaped part and isn't touched. Strings that already contain entities, like the literal `&amp;` in the content line, are written outside the escaping call, so nothing gets double-escaped.

Since the body is copied verbatim and only its linkage and name change, generated feeds for a given seed should be byte-for-byte the same as before. I don't expect existing test fixtures or assertions to move. The other test file should also behave the same, because its private copy matched this one exactly.

For tests, I want a direct check of the shared function. An input holding all five special characters should map to the expected entities. A UTF-8 string with accented letters should come back unchanged. An empty string should yield an empty string. It also makes sense to pin the generator's output for a fixed seed, or at least a few escaped fields in it, so a future edit to the shared routine shows up in both the generator and the tests that now depend on it.